When the program starts, the main window is only an empty placeholder with the application name as its title. The real tree-dictionary form never appears. The list, question, book-editor and description-picker dialogs, and the function selector, are never created. The list's new, copy and edit commands have nothing to open, so records cannot be edited at all. I want startup to build the actual working forms and show the tree dictionary as the main window. New, copy and edit on the list should open the book editor on that record. Shutdown should tear all of this down cleanly.

Right now UtworzFormularze creates the data module, a bare QMainWindow titled with the application name and sized 1024×700, the loading window, the password dialog and the password input. It wires the data module's prompts and progress callbacks through polaczModulDanych and returns the bare window. ZniszczFormularze deletes each of these by hand and nulls the pointer, in reverse order. None of the application's real forms exist at runtime. Because ListDialogs' EdytorPozycji hook is never assigned, the list has nothing to call when the user asks to add, copy or edit an entry.

I'll drop the placeholder window and its file-local pointer. Startup will create FormSlownikDrzew, SelectFunkcja, FormPytanie, FormDKsiazka and FormSelectOpis alongside the existing forms, and the tree dictionary form becomes the window that gets returned. Then a small polaczEdytor assigns ListDialogs::biezace().EdytorPozycji. It loads the object into FormDKsiazka through WczytajObiekt, passing whether the record is new, and reports whether the dialog was accepted. I run the dialog through Prompts::current().exec rather than calling exec() on it directly, which matches how TInputHaslo now shows itself. The likely benefit is that a test can replace the prompt runner and decide accept or reject without a real modal loop. The alternative is to have the list include and call the book editor itself, but that would tie the list to the editor. Keeping the wiring here, next to the data-module wiring, keeps the list independent.

For teardown, the repeated delete-then-null pairs get long with eight forms and the data module, so a small zniszcz template does both steps. Order matters. I clear EdytorPozycji first so nothing can still call a destroyed editor through the lambda. Then I destroy the forms roughly in reverse of creation and the data module last, since forms may still refer to DM while they are being destroyed. Clearing the hook matters because ListDialogs is a function-static object that outlives all of these forms.

Tests should check the following. UtworzFormularze returns FormSlownikDrzew. After ZniszczFormularze every global is null and EdytorPozycji is empty. With a stub prompt runner, invoking EdytorPozycji loads the given object with the right new flag and returns true only when the stub reports Accepted. It is still worth confirming that each form's constructor tolerates being built before the connection functions run.